The Docker module's code lives in the `mrvn::docker_control` namespace, while its engine-side helpers live under the staging area. That naming no longer fits the module layout. The GPU claim registry comes from `modules/staging/runtime/gpu_claims.hpp`, yet the code still refers to it as `engine::`, and the code calls `docker::DockerClient` from inside `docker_control`. The Docker module code should sit in `mrvn::docker`. Staging helpers should be reached through their staging namespaces. Behaviour must stay exactly the same.

Right now this file opens `mrvn::docker_control`. Inside it, `launch_create_body` asks `engine::backend_docker_network()` for the network mode. `docker_launch` takes an `engine::GpuClaimRegistryPtr` and claims GPUs with `engine::GpuClaimKind::Docker` after the container is created. The header it includes is `modules/staging/runtime/gpu_claims.hpp`, so the unqualified `engine::` names no longer match where these symbols live. The staging code is being moved under `mrvn::staging`, with the claim registry in `staging::runtime` and the container-name and network helpers in `staging::engine`. Once that move happens, `engine::` either resolves to the wrong thing or fails to resolve at all.

I'm renaming the namespace to `mrvn::docker` at both the opening and the closing brace. I'm also spelling out the staging names in full: `staging::engine::backend_docker_network`, `staging::runtime::GpuClaimRegistryPtr` and `staging::runtime::GpuClaimKind::Docker`. I'm not adding a using-alias or a namespace alias to keep the old spellings alive, because that would hide where the symbols now belong. One subtlety: inside `mrvn::docker`, the existing `docker::DockerClient` now resolves to the enclosing namespace. That only works if `DockerClient` is reachable there, so I need to check that the client type is declared in or visible from `mrvn::docker` and that nothing becomes ambiguous.

The sibling events/reconcile file needs the same rename and the same requalification. So do the tests and every caller of `new_docker_module`, `DockerModuleSetup`, `ContainerSnapshotStore`, `kDockerLogCap` and `reconcile_gpu_claims`. The launch test moves into `mrvn::staging::launch`. No logic changes. The existing tests should keep passing unchanged: a claim made on create, a claim released when start fails, and reconciliation clearing the stale claims. Together those show the rename did not change behaviour.